The operation dialog (OperacjeDialog) builds all of its own scaffolding by hand. It sets its object name, title and text direction, lays out labelled grid rows, builds a read-only file name box with a "..." button, and creates and wires the OK/Cancel box. The material and configuration dialogs repeat the same code. The copies have already drifted: the description row has no buddy and does not take part in the bold-label-on-focus behaviour that every other row has. I want this dialog to use the shared dialog helpers, so it looks and behaves like its siblings and stays that way.

Today the OperacjeDialog constructor does everything inline. It calls setObjectName("fOperacjeDlg"), setWindowTitle from the logic object's caption() and applyDialogDirection itself. Its row lambda creates a QLabel, sets the buddy, names the field, appends label and field at the next grid row and registers the pair with FocusedLabels. The plot file picker is a hand-made QWidget with a zero-margin QHBoxLayout, a read-only QLineEdit named "ePlikWe" and a "..." QPushButton named "btnPlikWe" with autoDefault off. The button box is built, its OK button named "btnOK" and made default, and accepted/rejected are connected by hand.

The same code appears almost word for word in MaterialDialog and KonfigDialog, so I am moving it into the shared dialog utilities and switching all three over together. The utilities now have FocusedLabels::addRow, which does buddy, object name, next-row placement and registration in one call. okCancelButtons creates the box, names and defaults OK, and connects accepted/rejected to the dialog's accept/reject. fileNameField builds the read-only line edit plus a "..." button through the existing dialogButton, which already turns autoDefault off. setUpDialog is what the other dialogs call for name, title and direction. I still need to look at its body to confirm it sets all three the way the inline code did.

The main behaviour difference is the description field. Today it is placed with two separate addWidget calls, rowCount() and then rowCount() - 1, and gets its name afterwards. It never gets a buddy and is never added to FocusedLabels, so its label does not go bold on focus, unlike every other row. Routing it through bold->addRow fixes that as a side effect. I think that is the right outcome, not something to keep. The rows_ map still records label and field for the other rows through the row lambda. The description label is not stored there, as before.

I considered keeping the local lambdas and only trimming their bodies. That leaves the row logic copied across dialogs, which is exactly how the description row fell out of line. Having row call bold->addRow keeps the dialog-specific bookkeeping (rows_[id]) local and puts the layout rule in one place. The extra "btnDomyslne" reset button stays local. It is specific to this dialog and is added to the box that okCancelButtons returns, keeping its ResetRole and autoDefault off.

There are some edge cases to watch. The accepted signal will now connect to &QDialog::accept instead of &OperacjeDialog::accept. Because accept is virtual, an override in OperacjeDialog should still run through the member-pointer connection, but I want to confirm the override is still reached. fileNameField assigns plotFile_ and plotButton_ through reference parameters, so the clicked connection must come after that call, and it does. The QHBoxLayout include becomes unused here and can go. The "pPlikWe" name for the container is still applied through addRow.

A test should check that the object names are unchanged: fOperacjeDlg, ePlikWe, btnPlikWe, pPlikWe, eOpis, btnOK and btnDomyslne. It should check that OK is the default button and that Enter or Escape still accepts or rejects, with the dialog's own accept logic running. It should check that the "..." button is not autoDefault and that the plot field is read-only. It should also check that focusing eOpis now makes its label bold and that the label's buddy is the description field.